The window layer does not keep each window on its own thread. Destroying a window from a worker thread runs its WM_DESTROY handling on that worker thread. A window whose thread has exited can still take posted messages. A steady stream of cross-thread sends can hold back posted messages indefinitely. Replacing the message observer can free it while another thread is still inside it. The status bar and title are also updated from the simulation and automation threads. The goal is that a window's procedure only ever runs on its owning thread, with documented rules for every call made from another thread, so that shutdown and background work stop racing the user interface.

As the header describes it today, DestroyPlatformWindow sends WM_DESTROY to the window and its children and frees them, with nothing said about threads. Pending sends to the window return 0, and later posts and sends to it fail. On the implementation side, every record and queue is behind one mutex, and procedures run without it held. When a thread exits, its queue is marked gone, its timers are cleared and its pending sends are aborted, but its posted messages are left in place. The header says PostWindowMessage fails only for a missing window, not for one whose thread has exited. DispatchWindowMessage calls the procedure whenever the window exists. The observer runs "on the calling thread", and SetMessageObserver swaps it without regard to calls already in flight.

The root problem is that ownership is not enforced. If a worker destroys a main-window child during shutdown, that child's procedure runs on the worker while the owner may be inside the same procedure. I could have each thread destroy only its own windows and refuse everything else. But shutdown code legitimately tears windows down from other threads, so I will route the destroy the same way a cross-thread send is routed: hand it to the owner and wait for it.

The order inside a destroy matters. First, everything in the subtree is marked as being destroyed. From that point, posts to it are dropped, its timers stop, and sends from other threads get 0, both those arriving and those already waiting. Only then does each window get WM_DESTROY, parents first. Each window is gone as soon as its own WM_DESTROY returns, and the owner's own sends still reach a child until that child's turn comes. A destroy that is already under way, for example one called from the window's own WM_DESTROY, returns 0. If the owner's loop has ended or the owner has exited, the destroy also returns 0 and leaves the window alone, since no one is left to run WM_DESTROY. This means a thread must destroy its windows before it ends, and the file comment will say so. CreatePlatformWindow gets a matching rule: a parent owned by another thread, or a parent being destroyed, makes creation fail. A parent handle that is no longer live is ignored, and the window becomes top-level. DispatchWindowMessage will refuse a window owned by another thread, and a new query lets a caller ask whether it owns a window.

Two side problems need fixing at the same time. First, WaitWindowMessage will handle only the sends that were already waiting when it looked, so a flood of sends cannot starve posted messages. The order becomes posted messages, then the quit request, then due timers. Second, SetMessageObserver will return the previous observer only once no other thread is still running it. To make that wait safe, the observer itself must never wait on another thread, or the two would deadlock.

The status bar code has to change with this. StatusInputs is to be read and written on the user-interface thread only. Other threads will hand over their change and have it applied, along with the redraw, by a message posted to the main window. Title and bar updates called from other threads will draw and read nothing there. The main window procedure needs to handle that message, and the callers of the refresh probably need a look.

Tests should cover the following. A cross-thread destroy runs WM_DESTROY on the owner, parents first. Sends that were waiting on a window being destroyed get 0. A destroy from inside WM_DESTROY returns 0. A destroy after the owner's loop has ended returns 0 and the window stays. Posts to an exited thread's window fail. Creating a window with a parent from another thread gives null. Continuous sends do not block a posted message. Swapping the observer waits for a running call on another thread. A status change made on a worker thread appears only after the main window handles the posted refresh.